When the heap runs out while the documentation reader is starting up, the program does not end consistently. Only a failure to save the screen prints "Memory allocation error". If opening the first window fails, the reader just exits with code 1 and prints nothing. Failures in the hot key, the other windows, the shadows or the main menu are ignored, and the reader carries on or quits as if Esc had been pressed. Any allocation failure between start and the main menu should end the reader with "Memory allocation error" and exit code 1.

Today `reader_startup` checks only `scr_save_screen`. When that fails it prints the message inline and calls `textwin::end_program(1)`. The other allocating calls go unchecked: `hotkey_set`, the second and third `win_open` in `reader_draw_screen`, and `win_shadow` in `reader_shadow`. In another file, `menu_begin`, the `menu_item` calls and `menu_run` are unchecked too. `reader_open_or_end` does end the program, but silently, whatever the cause. So an out-of-memory condition is either swallowed or reported as a bare exit code, and a failing `menu_run` probably looks the same as leaving the menu with Esc.

I'll pull the message-and-exit into one noreturn helper, `reader_out_of_memory`. I'll add a pass-through wrapper, `reader_need`, that returns the call's result but first consults `last_error == ERR_NO_MEMORY`. Checking `last_error` rather than each return value keeps the call sites uniform. The library's return conventions differ: `hotkey_set` signals trouble with 1, and `menu_run` with -1. For those two I compare the return value explicitly. `reader_open_or_end` keeps its plain exit for non-memory failures and gains the message only when the cause is memory. Wrapping costs nothing when everything succeeds, because the result passes straight through. The `menu_run` case relies on `last_error` already holding ERR_NO_MEMORY when it returns -1. That is probably true, but I still need to confirm it in the library.

The test should walk every allocation point. For n from 0 upward, it makes allocation number n fail, with Esc queued, and runs `reader_main` until the script is consumed with exit 0. Every earlier run must exit 1 with "Memory allocation error" as the last output line. It should also assert that more than eight allocations happen, so the loop really covers the screen copy, the hot key, the windows, the shadows and the menu.